In the versions window, the Take Back button is enabled whenever a version can be shown: a whole image in the grid view, or any chosen item in the list view. It stays enabled even when the chosen slot or item already matches the character now, including right after a take back, when pressing it again does nothing. Choosing another slot does not refresh the buttons either. Take Back should be enabled only when there is a difference to take back. Open should still follow whether the version is whole.

Today `showChosen` computes one flag, `usable`. In the grid it is `imageShown_` and in the list it is `chosenItem().has_value()`, and that flag drives both Take Back and Open. `chooseSlot` only rewrites the cells and the details text, so moving between cells never touches the buttons. The real question for Take Back is whether the chosen slot differs from now. For the grid I can read that from the per-slot `differs_` flags, which probably already feed the "Marked, as they differ" line. For the list I compare the chosen record with `host_.formItem()`. Open keeps its current meaning, so I give it a separate `whole` flag.

Because both `showChosen` and `chooseSlot` need this, I move the button logic and the details text into one new member, `showButtonsAndText`, and declare it in the class. Patching `chooseSlot` on its own would leave two copies that drift apart. One edge case matters. After a take back, the focused button can be the one that goes grey, and a disabled window holding focus leaves the keyboard dead. So when Take Back has focus and no longer differs, I move focus first to the chosen cell or to the list. I use `WM_NEXTDLGCTL` rather than `SetFocus` so the dialog manager keeps default-button state right. This assumes the window repaints through `showChosen` after a take back, which still needs a look.

The test that takes one slot back should check that Take Back is enabled on the sword slot before the click and disabled afterwards, because that slot then holds the version's item.